The option dialogs' number fields filter keystrokes through the integer and number key sets. Users want those fields to accept any typed character and to refuse, on Ok, whatever does not convert. Once the fields no longer filter, the integer and number filters have no users left. They should go. Only the real filter, kept for the Manual Scale dialog's dimensions, and the letter filter, kept for element symbols and names, should remain.

Today CGenFunctionForm has four key filters, and each of the first three sets builds on the one before. Integer keeps 8, 17, the signs and the digits. Number adds '.' and ','. Real adds 'E' and 'e'. The key-filter test builds the same chain of sets and checks every 8-bit code from -128 to 127 against each filter. The Enter test installs KeyPressInteger on a line edit and expects returnPressed to fire once. With KeyPressInteger and KeyPressNumber gone, IsRealKey has to list its characters directly rather than build on the sets below it. The header comment shrinks to the real and letter sets and says which fields use each.

In the test I write the real set out in full: 8, 17, 43, 44, 45, 46, 69, 101 and 48 to 57. This keeps it from being derived from sets that no longer exist. The filters table is left with only real and letter, and the sweep over every code stays as it is. The Enter test still needs a filter to show that a filtering control still sees Return. I point it at KeyPressReal, since Enter passes neither remaining filter. The number fields' checking on Ok needs its own tests elsewhere.